The reader-trouble table guards itself with two mutexes, and the header still says calls to the host are made with no table lock held. Every Report and Stop queues behind a host call anyway, so the second lock adds complexity without real benefit. Use one lock, and keep two guarantees: the host hears the counts in order, and Stop waits for a call already under way. The documented contract should then match what the code does.

Today `Report` takes `t.delivery`, then briefly takes `t.mutex` to update the per-kind reader set and read both counts. It releases `mutex` and calls the host while still holding `delivery`. `Stop` takes `delivery` and then `mutex`, so it waits for a call under way. The separate lock does not free the callback much. A callback that calls `Report` or `Stop` deadlocks on `delivery`, and every other thread's `Report` waits behind the host call in any case. The header's "made with no table lock held" therefore suggests more freedom than the callback has. I'd rather keep one mutex, hold it across the callback, and say plainly that the callback must not call the layer. Releasing the lock before the call would lose both the ordering and `Stop`'s wait, so that is not an option.

With one lock, `Report` checks `active`, applies the insert or erase, returns early if nothing changed, and passes the counts read under the same lock straight to the callback. `Stop` needs only `mutex`. I'll update the comment on the `Table` struct and the header comment on `ReaderTrouble` to match. I also want to check `Start` and any other function that takes the lock, to confirm none of them can be reached from the host callback. Tests should pin down these points: concurrent `Report`s reach the host in the order of the table changes; `Stop` does not return while a callback is running, and no callback follows it; and a report that is unchanged, or made while the table is inactive, produces no call.